The byte-search helper that tells whether a print job contains a given byte sequence, such as an ESC/POS command, has to give the right answer in every case. It must stay correct on the awkward inputs: partial matches, the needle at either edge, empty strings and embedded NUL bytes. Today those cases are not pinned down by any test.

I want ContainsBytes to do the search by anchoring on one byte of the needle, probably a rarely seen one like the trailing 0x02 of the code-page command, instead of scanning from the first byte. Then it checks the whole needle around each hit. That is where the risk lies. A hit on the anchor byte earlier in the haystack than the anchor's offset in the needle cannot start a match, so the code must skip it without reading before the buffer. A hit whose surrounding bytes differ must move on rather than stop. A near-miss such as ESC 2 ESC t 03 followed by the real sequence must still be found.

The test should cover all of that through a table of cases. It needs the needle at the start and at the end, and a decoy prefix before the real match. It needs the anchor byte present but the rest missing, and the anchor byte too early to begin a match. It also needs a needle longer than the haystack, one-byte needles both found and not found, and an empty needle, which counts as always found even in an empty haystack. A case with an embedded NUL checks that nothing treats the data as a C string. Each failure should print both strings with PrintToString so the escaped bytes can be read.